The script test harness only gives tests helpers for sounds, textures and windows. Scene tests cannot build shapes, models or cameras, read back entity and world internals, or find the engine's own data such as shaders and the default font. Scene and camera behaviour therefore cannot be tested from Lua.

ScriptHarness::Run registers the base test table and then the media helpers. It restores the interpreter's stack size and runs Constants.lua, Testing.lua and the named test script, all from paths built from Folder(). Scripts that create a camera or draw text need the drawing shaders and the default font. The engine looks these up by relative paths, as it does from the program's working folder, so under the test runner it probably cannot find them.

I am putting the new helpers in a separate source file behind RegisterSceneHelpers and RegisterViewHelpers, so Run stays small, and I call both next to RegisterMediaHelpers before the stack size is restored. For the paths, I am using a scoped InDataDir guard that lives across the three ExecuteFile calls. It should switch into the data folder for the run and restore the previous folder afterwards. I think that is cleaner than rewriting the engine's lookup paths. The guard's behaviour still needs a look, because the three ExecuteFile paths are built from Folder(). That only works if Folder() does not depend on the working folder. A test should check that creating a camera loads its shaders, and that helpers like test.color reject a bad slot.